The headless display can't imitate a driver whose advertised 16-bit mode is really 5-5-5. After a 16-bit mode change, the display depth always reads as 16. Tests need a way to make the headless backend report that case, so the 15-bit path gets exercised without real hardware.

Right now Display::SetDisplayMode stores the requested bitsPerPixel straight into modeDepth_. The base class is getting a virtual RealModeDepth hook that defaults to returning its input, and SetDisplayMode will call it. The headless backend is where tests configure behaviour, through HeadlessOptions. So I'm adding a boolean option to HeadlessOptions, off by default. When it is set, the headless override maps 16 to 15 and passes every other depth through unchanged. I'm keeping the decision in the backend rather than in Display because real backends will probably answer this question differently. The option makes it a per-test choice.

HeadlessOptions has a FromEnvironment factory. Whether it should also read this flag from the environment still needs a look. A test should set the option, request a 16-bit mode, and check that the resulting depth is 15 and that surfaces pick the 15-bit format from FormatOfDepth. It should also confirm that 24-bit and 32-bit modes are unaffected, and that with the option off, 16 stays 16.